War power evaluation has become a hot spot. The society judges hundreds of groups every frame. For each member, the pool, weight and price getters that war power calls reach into six separate slot items and the hull record. These are scattered across the mechanoid and no longer stay in cache between frames, so every member costs many cache misses. War power also works out the free hold room even when nothing is aboard. The computation should touch far less memory per member. Every value it produces, and its behaviour as equipment, hull, saved or network records, and goods change, must stay exactly the same.

Right now GetMaxShield, GetMaxEnergy, GetArmorFactor, GetShield, GetNettoWeight and GetPrice each ask the slot items directly: m_Shield, m_Reactor, m_Reactor2, m_Armor, and so on. They call HasRecord, GetValue1 or GetPrice, or read m_fWeight. GetMaxArmor and GetArmor go through m_GliderData.GetParams(). Each CEquipment is a full object, with its key, damage state, parameter pointer, owned record and several values. Reading one float from each of six items therefore drags in many separate cache lines. The hot scalars m_lpObject, m_fShield, m_fArmor, m_nAddCount and m_nMissileCount are also spread through the class. With hundreds of groups judged per frame, that memory traffic is the cost.

My plan is to give the mechanoid its own compact block with one small summary per slot. Each summary holds value1, price, weight and a record byte. Next to it goes a mirrored hull pointer, m_pHull. The items themselves keep this block current: a CEquipment is told where its summary lives and rewrites it whenever its own values change, and CGliderData mirrors its params pointer the same way. The getters then read only m_Slots and m_pHull.

I prefer this to caching inside the mechanoid with a dirty flag. A flag would need every writer, including Assign, stream loads, network reads and tests poking fields, to remember to invalidate it. Having the item publish from the one place its values change is harder to get wrong. It does mean m_fWeight can no longer be a public field that anyone writes. I will make it protected and expose a read-only getter. The tests that read m_fWeight, and the add-equipment loop in GetNettoWeight, must switch to that getter.

The constructor hooks the six items and the hull to their slots, so the block starts consistent. Every path that changes an item's record must publish, not just Assign: loading from a stream and reading a network buffer also have to end in a publish. I still need to check those in the equipment code. Copying or moving a mechanoid or a CEquipment is a concern, since a copied pointer would point into another object's block. That needs a look before I trust it.

I will also move the hot fields to the front of the class, beside the device states, so a war power touches as few lines as possible. In GetWarPower, GetMaxGoodsWeight reads the guns, a device and the item weights, so I will call it only when goods is not at or below zero. The old formula already gave t = 0 in that case, whatever the room: zero goods over positive room is zero, no room with no goods is zero, and a negative ratio clamps to zero. I write the test as !(goods <= 0.0f) so that a NaN still takes the old path.

The existing war power test compares the result against a fresh computation after each change, and I will extend it with the cases the mirror could miss. These are: shield taken off, second engine fitted, and hull taken off. They also include a whole record loaded from a memory stream and a network record read through PutNetBuffer and GetNetBuffer, since each of those replaces items without going through a simple Assign. Finally, a "hold emptied" case should pin down that skipping the room computation still gives the same war power.